The window-manager test file still carries a helper that fakes another client dragging the window caption, but it appears to have no callers. Dead test scaffolding misleads readers about what is covered, so it should go and leave the suite unchanged.

The DragCaption helper builds a zeroed XEvent and fills the xbutton fields with the window, the default root and the root coordinates. For motion events it uses button 0 and also sets the xmotion root coordinates. It sends each event to the window itself with XSendEvent and event mask 0, then flushes. The sequence is a press at From with state 0, a motion to To with Button1Mask, and a release at To. I need to search the project for callers first. If nothing in the Form1WindowManager tests or elsewhere uses it, it is dead code. It would also be weak as a test: a synthetic event sent straight to the client probably says little about real window-manager behaviour.

I am removing it rather than wiring it into a new test, because adding coverage is a separate question from this cleanup. PressKey sits just above it and stays. It still uses Display, XFlush and the same X headers, so no include becomes unused. After the removal the file must still compile and the fixture's existing tests must pass unchanged. No new test is needed, because behaviour does not change.